The wallet tab shows the transaction history but gives no way to take it out of the app, so people who need it for bookkeeping have to copy it by hand. They should be able to export the history as a CSV file: choose where to save it, with Ctrl+E as a shortcut. Afterwards they should be told where it went, or why nothing was written. Separately, tapping a low-balance notification switches to the wallet tab but leaves the user hunting for the amount field. Opening from that notification should put the cursor in the custom amount, ready to top up.

Right now WalletTab builds the head and the virtualised list and redraws them from walletProvider. HomeScreen's push handler only sets tabIndexProvider, so a low-balance push lands on the tab with nothing focused. The head is gaining an "Export CSV…" button and a focusAmount() entry point. The tab needs a matching exportCsv() that both the button and a Ctrl+E QShortcut can run. It also needs a way to act on a one-off "focus the amount" request coming from outside.

For the focus request I want a small provider, amountFocusProvider, that HomeScreen sets to true before switching tabs on a low_balance push. The tab can't just focus the field when the push arrives. The wallet may still be loading, with no head built and the view showing placeholders or an error part. So takeAmountFocusRequest() leaves the request standing until m_head exists and m_view->part() is content. Then it clears the flag, calls focusAmount() and reveals the field through the existing reveal() so the list scrolls to it. I call it from a watch on the provider and at the end of redraw(). That way it fires whether the request or the data arrives last, and clearing the flag means it fires only once.

Export is a coroutine, like completePayment, so it is a static taking QPointer<WalletTab>, because the tab can die while the save dialog is open. Before asking anything, it checks that the wallet is loaded and has transactions. If not, it shows "No transactions to export". It also checks that the platform has a saveFilePicker, and shows a failure message if it doesn't. An m_exporting flag stops a second Ctrl+E or button press from opening a second dialog. After the await, the first thing is to check self, then reset the flag. A cancelled dialog simply returns. I read walletProvider again after the dialog instead of reusing the earlier reference, because the holder may have been replaced while the user was choosing. What gets written should be the history on screen at that moment. The outcome decides between showSuccess and showFailure, using the shared exportMessage wording. An exception clears the flag and shows its text, but only if the tab still exists.

Besides the header and HomeScreen, the head's exportRequested signal probably needs connecting to exportCsv where the head is created. That wiring, along with the new provider, the picker on the platform services and the notifier's exportCsv and exportFileName, still needs a look to confirm it is in place.

Tests should pin down several cases. A focus request made while loading is kept, then consumed exactly once when content appears. Exporting with no transactions or no picker shows the right message and opens no dialog. A cancelled pick writes nothing. A second trigger while the dialog is pending is ignored. A successful pick writes the current holder's history and reports success.